The source tree's formatting has drifted away from the project's clang-format style. Some lines run well past the column limit, such as long determinant expressions, group definitions with many operator strings, and conditional expressions. Other statements are wrapped where they would fit on one line, and include order and argument wrapping are inconsistent. The whole tree should be reformatted to the configured style with no change in behaviour, so that later diffs stay small, a style check can pass, and reviewers don't have to deal with hand-wrapped lines.

This file builds synthetic inputs for the MEM engine. It parses operator text into an Op, takes a determinant in Det, defines a handful of named space groups in NamedGroup (C2/m, P61, R-3m, Fd-3m, Pm-3m), expands reflections into equivalents with phases in Expand, and inverts a cell matrix in Reciprocal. MakeInputs then assembles isolated and grouped reflections into a set. None of that logic needs to change. The problem is layout. Several statements sit on single lines far longer than the rest of the tree: the cofactor expansions in Det and Reciprocal, the R-3m and Fd-3m MakeGroup calls, the index-range loop in MakeInputs, and the intensity/amplitude ternary for grouped pairs. Meanwhile MemberCount is spread over three lines when its body fits on one, and the local Entry struct in Expand is squeezed onto a single line.

These lines appear to have been written by hand and never run through the formatter. The same drift shows up elsewhere: PrintError calls in the engine state are wrapped with the format string hanging after the open parenthesis, an include in a space-group test sits out of order, and there are short loops and EXPECT statements that are broken needlessly. Fixing one file by hand would leave the rest inconsistent, so I am running the project's clang-format configuration across the tree and accepting what it produces. The column limit looks to be about 120, since MemberCount joins onto one line of roughly that length.

I could instead hand-tune the worst lines, for example by keeping the matrix A in Reciprocal as three rows of three with the "// row-major" comment. But a hand layout gets undone the next time anyone runs the formatter. The tool places the nine initialisers of A one per line, which reads worse than a 3×3 layout. I'll accept that rather than scatter clang-format off guards through the code. The trailing comment stays on the last element, so the meaning is still visible.

The main edge case is that nothing semantic moves. The operator strings for Fd-3m and R-3m, the centring translations such as 2.0/3 and 1.0/3, and the operator order all have to survive the rewrap unchanged. Order matters because Expand walks g.ops in sequence and MakeInputs pairs observed entries by index. The expression in Det is split only at the binary plus between terms, so its precedence is unchanged. The same holds for the det expression in Reciprocal, which moves to its own continuation line. In the other files, the PrintError format strings are adjacent literals that concatenate identically whether they are wrapped or not. The include reorder in the space-group test is only safe if SpaceGroupTestSupport.h does not depend on being included after the core headers; that still needs a look.

Beyond this file, the same pass touches the engine state checks, the space-group table tests, a density indexing helper, a text formatting helper whose ternary continuation shifts by one column, and the Wilson scaling code. There may be others I haven't opened yet. All of it should go in together as one formatting-only change, with nothing behavioural mixed in, so it can be reviewed by confirming that the formatter output is idempotent.

There is no new behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged, especially those that go through NamedGroup, Expand and Reciprocal, since a dropped or reordered operator string would show up there. Running the formatter a second time should produce no further edits. That pins the tree to the configured style and stops the drift from coming back quietly.